When a value stored in its own side file is replaced with a small one, and writing the settings file then fails, the side file is removed anyway. The settings file on disk still names that file, so the old value is lost on the next load. A failed settings write should leave every file that the on-disk settings still reference untouched. A later successful write of a large value must also keep its new file.

Values of at least UserDefaults::largeValueBytes live in their own files, and the settings file names them. As I understand the current flow, replacing a large value with a small one discards the old side file as part of the update, probably before the settings file is known to have been replaced, or regardless of whether it was. If the replace then fails, lastWriteSucceeded() correctly reports false, but the settings on disk still point at a file that no longer exists. The fix I want is that removing side files depends on a successful settings write: only once the new settings file is in place may files it no longer names be cleaned up. Deleting first and restoring on failure would be weaker, because a crash between the two steps still loses data.

There is a second edge. After the failure, the in-memory state and the disk disagree. The next large write has to produce its new file and then clean up without treating that fresh file as unnamed, and it must also cope with the old file still being present. The test forces a failure by putting a directory where the settings file belongs. It restores the saved settings bytes and checks that they still load the first large value. It then writes a second large value and checks that the write succeeds and reloads correctly.